Post files can only be Windows-1256 today. A UTF-8 post, with or without a byte-order mark, opens as garbage. Characters the code page lacks, such as emoji, are quietly turned into numeric references when saving, and the user learns of it only afterwards.

Posts should open in whichever of the two encodings they are in. Saving should use the encoding the post came in, so a file opened and saved unchanged keeps its bytes. When the text will not fit Windows-1256, the user should choose what happens, including cancelling.

The open limit should count characters, not bytes. A file opened only in part should stay the current file, but saving over it should ask first. The user should be told once if a saved post is too long to reopen whole.

Right now `OPEN` calls `readTextFile` with `kPostLoadLimit + 1` bytes, on the assumption that one byte is one character. That only holds for Windows-1256. When the limit is passed, it shows the load-limit message and clears `m_currentFileName`, so a plain Save turns into Save As. On the save side, `writePost` always runs the editor text through `escapeUnencodableAsHtml`, writes it with `writeTextFile`, and afterwards, if any did, reports how many characters became references.

The root problem is that nothing here knows which encoding a file is in. A UTF-8 file is decoded byte by byte as Windows-1256 and would be written back in that form. A byte limit also cuts UTF-8 text well short of the character limit. Clearing the current file on a cut open is clumsy, too: the title still names the file, but Save behaves as if there is none.

My plan is to read through a post-aware call, `readPostFile`, that reports the detected encoding and the file's full length in characters. `PostFiles` then keeps the state that belongs to the post: `m_encoding`, `m_cutFile` with `m_cutFileCharacters`, and `m_toldLong`. A single `startPost` resets all of it. `NEWPOST` calls it with Windows-1256. `OPEN` calls it only after a successful read, so a failed open leaves the previous post's state alone. I could simply write everything as UTF-8, but then an unchanged Windows-1256 file would not keep its bytes, and keeping them is the point. I could also keep clearing the file name on a cut open. Instead the file stays current, and I ask before writing over the file the post was cut from. That question only applies when the file holds more characters than the editor received.

Saving gets two gates before any write. `mayOverwrite` checks with `isSameFile` rather than comparing strings, so a different spelling of the same path still triggers the question, and both its default and escape answers are "no". `chooseEncoding` does nothing unless the post is Windows-1256. In that case it probes with `encodeWindows1256`. If anything cannot be encoded, it asks: save as UTF-8 (the default), write numeric references, or cancel (the escape). Either gate refusing restores `previousFileName` and writes nothing, just as a failed write already does.

A few other points follow. `m_encoding` changes only after a successful write, so a failed UTF-8 save does not switch the post's encoding. After a successful save over the cut file, `m_cutFile` is cleared, because the file now holds exactly the editor's text. The long-post notice fires only when the written text has more than `kPostLoadLimit` characters and the user has not been told already. A cut open sets `m_toldLong`, since the load-limit message has said it. The local `failureMessage` helper goes away in favour of a shared `fileFailureMessage`. That probably lives in a platform header, and I still need to check it is declared where this file can reach it. Character counts go through `characterCount`, so a surrogate pair counts as one character.

Tests should pin down several things:
- Detection for plain UTF-8, UTF-8 with a mark, the mark alone, ASCII, and malformed UTF-8, which falls back to Windows-1256.
- Byte-for-byte round-trips in the detected encoding.
- A byte-at-a-time decoder giving the same result as a whole read.
- The load limit counting characters rather than bytes.
- Behaviour in a read-only folder.

At this level, I also want tests showing that cancelling either question leaves the file and the title untouched, and that choosing UTF-8 makes later saves stay UTF-8.